While a scan runs, the window stops answering. Under Wine it freezes for about a second as the probe threads start, and the results arrive as each probe reports instead of in batches the window can take at its own pace. Stop does not cut short the ARP waits. A full range of probe threads at the default stack size reserves a large share of a 32-bit process's address space. An address whose probe thread cannot be created is silently skipped, and running out of memory mid-run is not handled. The window should stay responsive throughout and every address should still be probed.

Today CScanRun::Start copies the range, the results sink and both platforms into a State and starts a worker. The worker calls ProbeRange, which builds an array of MaxScanHosts tasks owned by that call. It starts one thread per address through CreateThread with a default stack, then waits for them in groups of kScanWaitGroupSize with an INFINITE wait. Each probe reports straight through State to the owner's sink, on the probe's own thread. Stop is an atomic bool that the probes poll. SystemScanPlatforms builds its ARP platform with a null stop handle, so an ARP wait runs to its end after Stop. A failed thread start just drops that address.

The frozen window has a few causes that I want to fix together. Results pushed from many threads give the owner no say in when it handles them. I will put them in a CScanResultsQueue inside State. The worker wakes about every kScanNoticeIntervalMs during its waits and announces queued results once through a new ResultsQueued event. The owner then pulls them with TakeResults. That means the wait has to time out and return WaitForMultipleObjects's answer, so WaitForAll gains a timeout and a DWORD result. Under Wine each new thread clears most of a megabyte of stack before it runs. So I reserve only kProbeStackReserve with STACK_SIZE_PARAM_IS_A_RESERVATION, which also fixes the address space. I also start probe threads suspended with an affinity mask that leaves out the process's lowest processor, so the window's thread keeps one. With a single processor the mask is zero and the thread starts normally.

Stop becomes a manual-reset event. The probes can test it, and the run's own ARP state can end its waits on it through SystemScanPlatforms(stop). Because the ARP set-up reads files and the adapter list, platforms become a factory that the worker calls with the event, not the owner. The local host facts probably come from global state today. They move into a ScanRequest as copied values, with LocalHostFactsOf filling them from a LocalNetworkRecord.

Ownership has to change so that a probe can outlive a failed wait. Each task is a shared_ptr copy of a template HostProbeTask that holds State through Owner. StartProbe hands the thread its own reference. If a group wait fails, it is retried one handle at a time. A thread that still cannot be waited for simply ends on its own, holding what it uses. Abandon sets an Abandoned flag, so the worker stops calling Started, Ended and ResultsQueued once the owner has let go. I am dropping Wait(ms), so callers of it need a look, as does the dialog, which now takes a factory and results. An address whose thread cannot start is kept and probed on the worker thread after all waits end, since its ARP request already went out with the others. The count returned becomes the number of addresses probed, not threads started. A bad_alloc in the start loop ends the loop but lets the run finish with the probes already under way. A bad_alloc in Start returns false.

Another option is to keep the raw task array and the atomic flag and only shrink stacks. But then a thread that cannot be waited for would point into freed memory, and the ARP waits still would not see Stop. So I am taking the shared ownership route.

Tests should pin down several things. When group waits fail, each handle is waited for one at a time. Addresses whose start fails are probed here, only after every wait, and in order. The returned count includes them. A signalled stop event keeps later addresses from starting. The fake's StartProbe and WaitForAll signatures follow the new ones.